When the viewer's pictures fail to load, the error box says only "VELQ EXCEPTION: '- bitmaps not loaded!'" and gives no hint of which file is missing. The report should also name the picture that failed, so a user can see at once which file to restore.

The test AllFourPicturesAreTriedBeforeTheFailureIsReported already shows the loading behaviour I want to keep. All four pictures are attempted before the failure is reported, so pic_full, pic_help1 and pic_help2 still get pixels. Exactly one box is recorded, with the caption "Error". The problem is its text, which stops after the exception line. In this fixture the missing file is probably _topbar.jpg, and the box never mentions it. My plan is to add a second line, "'_topbar.jpg' was not found", to the same box. A separate box would break the single-box expectation, and the name is only useful next to the failure it explains.

The test should pin the exact text: the exception line, then the not-found line, each ending in "\n". It should also keep checking that there is one box and that the other pictures still load. Probably the loaders already print their own not-found messages, and the lint side handles loader output around a capture. I still need to check how the failed name reaches the error box, and what the text should be when more than one picture is missing.